Path-scope checks re-convert the same row path every time they are asked. The delete pass asks the root scope whether a path lies below the root and which components it has, and each ask converts the ANSI path to the system's extended wide form again. The file-system helpers do the same. I want a path converted once per row and then reused by the scope checks and the file-system lookups, with the same answers as today.

Today `RootScope::componentsBelow` takes a `std::string_view`, calls `fs::extendedPath` and folds the result before comparing it with the root. `contains` does the same through `comparable`. Each caller pays for the conversion again, and the fs layer keeps parallel narrow and `...Wide` entry points: `identityOf`/`identityOfWide`, `attributesOf`/`attributesAt`, and the two `FolderListing` constructors. Since the fs helpers are moving to a single `fs::NativePath` parameter, the scope methods should take one too. The delete pass can then build `fs::NativePath native(path)` once and hand it to `componentsBelow` and to later lookups. Keeping string_view overloads alongside would bring back the duplication I'm removing.

A `NativePath` that failed to convert tests false. Both methods must check it before touching `extended()`, so a bad path still gives nullopt or false, and an empty root still gives no answer. `contains` becomes `foldedName(path.extended())` compared by `below`. I believe that matches what `comparable` did, but I should confirm. `liesWithin` now calls `identityOf(*path)` on the wide string it trims in its loop. That relies on `NativePath` being constructible from an already-extended wide string, which I need to check. Other callers of `contains`, `componentsBelow`, `identityOfWide` and `attributesAt` need updating.

Tests should pin down these cases:
- components for a nested path under the root, including a root that ends in a separator;
- nullopt for a sibling that only shares a name prefix;
- nullopt for an unconvertible path;
- `contains` agreeing with `componentsBelow`, regardless of case.